The test PNG writer can only produce gray, RGB and palette pictures, so the image tests never exercise PNGs with an alpha channel. RGBA files, at 8 and 16 bits, are a common case. We need to generate them with per-pixel alpha so we can check that transparent areas leave the page white.

WritePng currently sets the channel count to 3 for PNG_COLOR_TYPE_RGB and to 1 for everything else. It fills each row from a three-entry values array built from the Rgb that the pixel callback returns. If I passed colour type 6 or 4, it would size the rows for 1 sample per pixel, while libpng expects 4 or 2. The rows would be too short and the alpha would be missing. The spec also has no way to carry per-pixel alpha.

I'm adding an alpha callback to PngSpec, mirroring the existing index callback. I'll count colour channels separately from a hasAlpha flag, so RGBA becomes 3+1 and gray+alpha 1+1. The values array grows to four entries, and the alpha sample goes at position colours, which keeps it right for both layouts. The existing per-sample write loop then covers 16-bit as well, because alpha passes through the same sampleBytes path as the colours. It's cleaner to compute alpha separately than to widen Rgb. The tests should add 8-bit and 16-bit RGBA cases whose top rows have alpha 0, and should assert that those rows render white, as the palette transparency cases already do.